Starting each element makes a brand-new ElementBuilder: it copies the element's name into a fresh owned string and then overwrites the boxed builder the harness hands out. Every element therefore costs avoidable allocations. Starting an element should reuse the boxed builder and its name buffer, with behaviour unchanged.

Today ElementBuilder::start takes the type and an owned std::string name. It builds a whole new builder, fills in implied attributes for BlockAlias or PropertyAlias, and returns it. StateElement::start_element then assigns that builder into the box it got from harness.builder_box(). So the box's own name string is thrown away, and the caller must first materialise a std::string for the name. I want a member that resets the builder in place. It will set element_type, assign the name from a string_view into the existing buffer, clear attributes, and reset invalid to false, so nothing leaks from the builder's previous use. Then it will apply the alias attributes as before.

A static factory taking a string_view would still allocate. Resetting the existing object is the only way to keep the buffer. start_element can then take a string_view, and next_element_complete can take the builder by reference instead of by value. A test should check that a reused builder starts clean: no stale attributes, invalid cleared, alias attributes present. It should also check that names still resolve through ElementLookup as before.